The rule for whether the collector reads a station's items exists in two copies, one in the word-gathering path and one in the bit-gathering path. Both copies check the thread context, the two Ethernet port kinds, and the per-station enable table with a bounds check. Because the rule is duplicated, the word and bit paths can drift apart, and any change to the rule has to be made twice. I want the rule defined once so that words and bits are always filtered the same way, with no change in behaviour.

Right now gather_words and gather_bits each compute "enabled" inline. They read app_.MainTask.port_kind and build an every_station flag. That flag is true when mode_.thread_context is set or when the port is plclink::kPortEthernet17 or plclink::kPortEthernetServer. Otherwise they fall back to app_.StationEnable, after checking that station lies between 0 and kLastStation inclusive. The two blocks match exactly, so the work is to deduplicate them. No bug is being fixed here.

I'll add a const member, station_enabled(station), next to station_answers and bit_limit, and declare it in the class header beside them. It returns true straight away for a thread context or either Ethernet port kind. Otherwise it returns the bounds-checked table lookup. Both gather functions then call it and keep their local enabled variable, so the loops that use it stay the same. Another option is to cache the result once per Step. But the station argument differs per call, and station_answers is already a per-station query. A matching per-station helper fits that shape better and adds no state.

The edge cases to keep are the short-circuit order and the bounds. On Ethernet ports and in thread context, the table must not be consulted at all, so negative station numbers or numbers above kLastStation still count as enabled there. On other ports, an out-of-range station must return false without indexing StationEnable. Tests should pin down four cases for both words and bits: a disabled station's items are skipped on a serial-type port, the same station is collected on each Ethernet kind, it is collected in thread context, and out-of-range stations are rejected without an out-of-bounds read.